When a save has to go through a link that another user owns, as in a shared class folder, the program refuses it as a plain permission failure (EACCES). The player sees only a generic reason and cannot tell that a planted link is at fault. The refusal should carry its own code and a notice that names the link, for example "Link di un altro utente: ESERCIZI". Exercises kept elsewhere through a folder link need the same treatment. The teacher's own folder link must still take the save to the file it leads to.

Today the write layer refuses every write that would follow a link of another user, an append included, and returns EACCES. The linked-files tests and the users-menu deletion test pin that code. Because it is the same code a read-only or locked file gives, the notices that sit on top of the write failures probably fall back to the ordinary permission reason. I want a distinct value, ForeignLinkError, that the write layer returns and every caller can tell apart. The notices will turn it into "Link di un altro utente: " followed by the link as the program named it. The existing expectations that still say EACCES move to the new code.

I considered keeping EACCES and adding a side flag for the notice. But write failures are recorded and reported as a path plus a code, and a second channel would have to be threaded through every caller. One dedicated code travels the paths that already exist. I need to check that ForeignLinkError cannot collide with any real errno value. The error-text table probably needs a matching entry as well.

The exercise editor is the case I least trust. Its file is ESERCIZI\prova.pac, so the link is a folder component of the path, not the last name. The foreign-link check must cover a linked directory in the path, not only a linked final file. The save must also make nothing new in the folder the link leads to. A temporary file or backup written beside the target would be a write through the link. In the test I will point ESERCIZI at a folder "kept" that holds prova.pac. With the player's own link, the save ends with "Fatto|Salvato", the file holds the retyped text, and the editor closes. With a lchown'd link, the notice is "Esercizio non salvato|Link di un altro utente: ESERCIZI". Exactly one write failure is recorded, with ForeignLinkError, and the editor stays open until Esc and 'n' answer its "Salvo?" question.

In both cases kept must list only prova.pac, and ESERCIZI must still be a symlink. The foreign case needs root to give a link away, so that iteration is skipped otherwise. The loop clears ESERCIZI and kept at the start of each pass and removes ESERCIZI at the end. Similar tests for the top ten behind a link probably follow the same pattern.